Search item entries read the class-wide settings (plates, fonts, caption alignment, strike-out look, found callback, shift time) from one shared, writable object. Loading the settings for a new location therefore changes how entries that already exist are drawn and behave, and any code can edit the settings in place. Each entry should keep the settings it was built with. New settings, or a reset, should apply only to entries created afterwards. The same behaviour is wanted for bandits and the bandit-fire gallery, so that switching locations cannot reach back into live objects.

Right now the settings live in a file-level `g_data` that `Data()` returns by reference. Every entry reads it on each access: `CaptionFont`, `FoundFont`, `ChoosePlate`, `Render`, `KeepDrawing`, `RenderPieceCount`, `RenderCaptionMode`, `StrikeOut`, `OnPieceArrived` and the constructor's shift timer. `MutableCommonData` hands out that reference to any caller and calls `Entity::NoteKeptDrawingChange()`, because entries of every location draw the class-wide plates. When `LoadCommonData` runs for a new location, it overwrites the very object that live entries are reading, and it has to mark kept drawing as changed everywhere. The root cause is that the settings have no owner other than "whatever is current". Nothing ties an entry to the set it was created with.

My plan is to hold the settings in a small holder that keeps an immutable set in force, handed out as `shared_ptr<const CommonData>`. `PutInForce` replaces the set and `Reset` goes back to defaults. Each `SearchItem` takes the set in force in its constructor and stores it in `m_common`. Replacing the set later only affects entries built after that point, and the old set stays alive for as long as some entry still holds it. I considered two alternatives. One keeps the global and copies the whole struct into every entry, which costs a copy of strings and shared pointers per entry. The other keeps `MutableCommonData` with a change notification, which is the current trap. A shared immutable snapshot avoids both problems. It also suits the old comment about avoiding a guarded local on hot reads: after construction, reads go through a member pointer and never touch the function-local static. `CaptionFont` and `FoundFont` become const members because they now read `m_common`. I also want a `Common()` accessor for code that needs the entry's own set.

The writable accessor goes away. `Piece::InitCommonData` probably writes the piece fields through it today, so it needs a narrower entry point. `PutPieceDataInForce` copies the in-force set, overwrites only the five piece fields, and puts the result in force. `InitCommonData` does the reverse: it takes the item fields it was given, keeps the piece fields of the set in force, and puts that in force. `LoadCommonData` calls the piece init first and then the item init, so the two halves combine correctly. Both become a shared helper, `CopySearchPieceData`. `LoadCommonData` keeps the in-force set as `current` for its defaults (`horizontalStep`, `verticalStep`, strike line width and margin, particle alignment). With `NoteKeptDrawingChange` no longer needed, I drop it from `LoadCommonData` as well.

A few edge cases need care. As before, `InitCommonData` puts the data in force even when `particles` is empty and then returns false, and the piece half stays in force if the item half fails. I keep that behaviour rather than change the failure semantics here. The constructor initializes `m_shiftTimer` from `m_common->timeToShift`, so `m_common` must be declared before `m_shiftTimer` in the class. I need to check the header order. Bandit and the gallery sub-game need the same conversion. Bandit needs a setter for just the appear effect, since that is the piece other code edits. The gallery's `LoadCommonData` should start from the in-force set so that keys left out keep their values. The gallery should also capture the coin settings at construction.

Other callers of `GetCommonData` now get a pointer instead of a reference and need a dereference. Any caller of `MutableCommonData` must move to the new setters. Both need a search across the project.

Tests should cover the following. An entry built before new settings are loaded keeps its old font, alignment, plates and found callback, while an entry built afterwards gets the new ones. `ResetCommonData` affects only later entries. `InitCommonData` keeps the piece fields in force, and `PutPieceDataInForce` keeps the item fields. `LoadCommonData` falls back to the in-force values for absent step and strike keys. A load with empty particles still throws.